Today every command call from a page in the GTK webview goes through the script message handler as one JSON value. Binary arguments therefore have to be spelled out as arrays of numbers and parsed back, which is slow for large payloads. Command names also arrive as C strings, so a name containing NUL is cut short. Pages should be able to send declared byte arguments as raw bytes, and command names should arrive exactly as written, characters and all, with both paths answered alike.

Right now the window class has only `on_message`/`receive`. They take a JSCValue, read its string properties with `jsc_value_to_string`, and keep the reply alive in a `PendingReply` that holds a script message reply plus its JSCContext. I want a second way in: a user message from the web process extension, received through `on_user_message` on the web view. It carries the secret, the command name as a JSON string literal, the args, and byte arguments as GVariant byte arrays. I don't want to copy the checks, so both entry points will funnel into one `deliver` that checks the secret, reads the command name, and hands the args plus the `ByteArgument` vector on. `PendingReply` therefore needs a constructor for a user message and has to know which kind of reply it is answering. I forward-declare it in the header so `deliver` can take the shared pointer.

The `kAppScheme`, `kAppOrigin` and `is_app_uri` declarations leave this header. They probably move into `bridge_wire.h`, which the header now includes, and I still need to check every user of them. The edge cases are NUL characters and lone surrogates in names, byte arrays that are empty, and a reply dropped on a worker thread. Tests should pin down that byte args arrive intact and that a NUL-bearing name is kept whole. They should also check that the JSON way, when forced, gives the same answer.